Several source files each define their own private copy of pi, and the copies are written with different numbers of digits. We want every file to use the one standard definition of pi instead of a hand-written literal. Then there is a single source for the value, and the copies cannot drift apart.

In this file the anonymous namespace holds a kPi written out as a 21-digit literal. Its only use is in Arx_getcCoordinateXangle. That function takes the result of atan2, which lies in (-pi, pi], and wraps a negative result by adding 2.0 * kPi, so the angle lands in [0, 2pi). Other files keep the same constant, sometimes spelled with fewer digits. One file already uses std::numbers::pi, so the project evidently builds as C++20. I'll include <numbers>, delete the local kPi and write 2.0 * std::numbers::pi in its place.

I could keep a local kPi alias set to the standard value, which is what one of the test files does. But with a single use here, the alias adds nothing. std::numbers::pi is the correctly rounded double, and the old literal probably rounds to that same double, so results should stay identical. Even so, a check is worthwhile. A direction along negative y should give exactly 3pi/2, and positive x should still give 0. The early return when x and y are both zero stays as it is.